With "Upright" on, a batch run turns every photo that carries a rotating orientation tag at full size before it is scaled into the box. For large camera photos this is a costly extra pass over the whole image. The output should look exactly as it does today, but without that separate full-size turn.

Today WrittenUnchanged reads the orientation and returns early when it is 1. It also returns true for a JPEG that would be written back byte for byte: the output kind matches the picture, quality is 100 or the format takes no quality, there is no tint and nothing to fit. In every other case it calls imaging::TurnUpright on the picture, so it needs a mutable picture. The fit then works on the already upright picture. That turn touches every pixel at full resolution just before the scale throws most of them away. I want to hand the orientation to the fit instead, by setting fit.orientation, and let FitToBox turn the picture while it scales it. The picture becomes const and the fit options become mutable. Callers have to pass a fit they can change, and they must keep using it afterwards.

FitToBox has to apply the box to the upright dimensions. For orientations that swap the axes, the box must be compared with the swapped width and height. I still need to check that FitToBox handles all eight orientation values, including the mirrored ones. I also need to check that it turns the picture when no box is set, because "Upright" alone must still produce an upright output with no tag. Tests should cover four things. Each orientation from 2 to 8 should give the same pixels and size as turning first and then fitting. A portrait-tagged image should fit its box by its upright size. Orientation 1 should stay untouched. The byte-for-byte JPEG case should still keep its tag.